The edition-1 monitor graph page and its chart types are spread across separate nested namespaces (`ed1::Page` and `Charts`). That makes every reference verbose and inconsistent with the rest of the edition-1 code. They should all be reachable directly under `ed1`, and the tests should follow.

Right now the edition-1 graph page is `ed1::Page::MonitorGraph`. Because `Page` inside `ed1` shadows the shared `::Page`, it has to spell its base and frame type with a leading `::Page::`. The line chart and record list it uses live in a separate `Charts` namespace, so the header, the implementation and the tests all carry `Charts::LineChart` and `Charts::RecordList` qualifiers. I'm flattening these into plain `ed1`. Dropping the inner `Page` removes the shadowing, so `Page::MonitorGraphPage` and `Page::MonitorGraphFrame` resolve from inside `ed1` without the global qualifier. The chart types become `ed1::LineChart` and `ed1::RecordList`, which inside the page can be written bare.

The chart header itself has to move into `ed1` too; I still need to check it and any other users of `Charts::`. In this graph-screen test, only the `using` declaration and the `Values` helper's parameter type need updating. Behaviour is unchanged. The existing tests should still build and pass as before, which confirms the rename is purely cosmetic.